The "Remaining Time" estimate on the scan page is not trustworthy. It divides the time elapsed since the scan began by the bar's position, so when a disk stalls and then catches up, the figure jumps back and forth every second. It also needs to stay sensible across steps and through stalls, and it should read zero once the scan ends. Separately, "Free Space" is wrong (likely 0) for a card image that is mounted nowhere. It should show what the FAT itself reports. Both figures are what users watch during a long scan.

Today `OnTimer` on the scan page takes the bar's position and computes `(100 - position) * m_elapsedSeconds / position`. `m_elapsedSeconds` counts from the start of the whole scan. The bar, though, runs per step: the real-image test waits for value 100 as "the step's end". So in any step after the first, the ratio mixes time from earlier steps with this step's fraction. Within a step, a disk that delivers progress in bursts makes the one-second ratio swing between too optimistic and too pessimistic. The only guard is `position > 0`, which keeps "Calcuating..." until the bar first moves.

I want the estimate in its own small object, separate from the page, so I can feed it synthetic timelines. It takes `Add(t, fraction)` samples and answers with `Seconds()`, which is -1 while it has nothing to say. It bases the speed on roughly the last half minute of the current step and follows that speed smoothly, instead of recomputing a raw ratio each tick. A drop in the fraction means a new step has started, so the history resets and the answer goes back to -1 until a few seconds of the new step have passed.

Some edge cases need care. Right after a step starts, a couple of samples are not enough, so it should wait a few seconds. If progress stalls completely after steady work, the recent window shows zero speed, which would mean infinity. Instead the step's overall average should carry the estimate, giving a finite positive number. The page test gets 00:01:01 at 50% with the start time set 61 seconds back. That probably means the page falls back on the step's own average when the window has little to go on, so I need to check how the page seeds the estimator from `SetStartTime`. When the scan ends, the page should stop estimating and show 00:00:00, so the page gains a way to mark the end (`ScanEnded`). The old check that a clock set back shows 00:00:00 for both labels goes away from this test. `OnTimer` still clamps elapsed at zero, so that case remains covered by the code.

For free space, the scan page gets a `SetFreeSpace` that posts to the GUI thread when called from the worker, like `SetDriveInfo` does. The scan side then has to compute the FAT's free count for an unmounted image rather than asking a mount point. That code lives elsewhere and needs a look.

The tests should pin down the estimator's contract with a bursty step. It runs 300 seconds long, with nothing for 4 s and then 4 s of progress at once. The estimator returns -1 for the first three seconds. From 40 s on, it stays within 12 s of the true time left. From one second to the next, it never moves more than 6 s away from a clean countdown. After that, the test checks the reset on a new step and the positive answer after a stall. The page test checks 50% after 61 s and the zero after `ScanEnded`.

For free space, the real-image test should not hard-code a number. It runs `mdir` on the image at the partition offset, parses "bytes free", formats the count with `FormatSizeText` from the shared drive-text helper, and expects exactly that label. It also asserts the count is above zero, so a 0 on both sides cannot pass.